The tape-health audio checks are only exercised on 625/50 (PAL) material, yet 525/60 (NTSC) tapes are just as common. There is no systematic coverage of how the AAUX source pack is read: every field value, where the pack may sit, and what happens when the frame is cut short. The per-sample error-count test also only checks that each planted error code counts at most once; it never confirms that the counted places are the real sound samples. I want both systems covered, with the count agreeing with what a decoder actually treats as damaged sound.

The current EveryErrorCodePlaceCountsOnceAndNoOtherBytes test takes one real PAL clip. It quiets every audio block of its 12 sequences and plants an error code at each sample place, in 16-bit form and in 12-bit 32 kHz form. It requires CountDifAudioErrors to return at most one per plant, and it requires the plants as a whole to add up to 2 * pairs * samples. Every call passes `true` for the system, so 525/60 with its 10 sequences never runs. ASSERT_LE(n, 1) is also weak. A counter that counted the wrong slots would still pass, as long as the number of slots it counted came out right. Nothing in the test says which slots are sound and which are padding except the counter's own arithmetic.

To fix that, I want an independent oracle. The decoder, DecodeDifAudio, hears an error code as silence. If I decode the quiet frame once, then decode each damaged copy and count the 16-bit samples that differ, I get the number of places the planted bytes actually reach in the sound. I can then require CountDifAudioErrors to equal that per plant. This pins the exact positions, not just a total. I should probably check that the decoder does treat the code as silence in both bit depths and both pairs. I also need to confirm it fills both pcm buffers in the way the comparison loop expects, comparing byte pairs up to size minus one. I keep the off-by-one check that 0x80 0x00 straddling two 16-bit samples counts nothing, as well as the final total and the planted > counted check for padding. The whole thing then loops over kPal and kNtsc, with sequences = 10 for NTSC and the `pal` flag passed through.

Separately, the format parsing deserves its own exhaustive test of DifAudioFormatOf. For placement, I build a blank 0xFF frame, 144000 bytes for PAL or 120000 for NTSC. I write a valid 48 kHz 16-bit pack at block 0 and at block 3 of each sequence, and expect it to be found only at block 0 of odd sequences and block 3 of even ones, and only in the first ten sequences. On PAL that means sequences 10 and 11 must be ignored. I also feed a size that ends one byte before the pack's end and expect not found, which guards against reading past the buffer.

For fields, I fix the pack at sequence 1, block 0 and sweep stype 0–31, smp 0–7 and qu 0–7, with the low six bits of byte 1 set to 0 and 63. A pack is valid only for smp ≤ 2, qu ≤ 1, and stype 0, 2 or 3. When it is valid, the rate follows 48000/44100/32000. twelveBit follows qu == 1. pairs is 2 when stype is nonzero or the sound is 12-bit 32 kHz, otherwise 1. samples is the per-system minimum for the rate plus the six-bit extra: 1896/1742/1264 for PAL and 1580/1452/1053 for NTSC. The sweep makes wrong bit masks or shifts show up at once.

The edge cases are the ones worth care. The 12-bit second pair must be recognised both by stype and by the 12-bit 32 kHz rule. An extra of 63 must not overflow into neighbouring bits. An NTSC frame must never count sequences beyond the tenth.

Other files may need small changes if the decoder or the NTSC clip fixture does not yet support 525/60 fully. Any failure from these tests there would be a real gap rather than a test problem.